The partners window, the users window and the partner import dialog have no up-to-date pictures for the documentation or for review. Hand-made screenshots go stale as the UI changes. The tests that already set these windows up in known states should produce the pictures, so they stay current.

The partners test already drives the window into a clean, meaningful state. It types "CACAK" into filterEdit, checks that only "Čačak promet" is listed, and checks that it is the current partner, all before pressing activeButton and mergeButton. That point, right after the filter assertions, is the moment to capture, because the list is filtered and the selection is settled. Capturing after the clicks would probably catch message dialogs or a changed state. The users test has a similar point after SelectLogin and SetFilter({}), and the import test has one after SetColumn.

I'll include Screenshot.h and call SaveScreenshot(window, "partneri.png"), keeping the name in the same lower-case Serbian style as "korisnici.png" and "uvoz-partnera.png". Whether the helper skips saving when no output directory is configured, and whether it needs the window shown or laid out first, still needs a look. The test should still pass with its existing comparisons, and the picture should show the single filtered row.